Callers can only learn whether the library provides virtual probe placement by calling placeVirtualProbe on an open connection and seeing it return nothing. They need to ask ahead of time, with no connection and no call into the library, so they can adapt, for example by hiding the feature.

Right now placeVirtualProbe holds a function-local static that looks up "zem_virtual_probe_pin" through dlsym on RTLD_DEFAULT, and it returns std::nullopt when that symbol is missing. That lookup is tied to a member call and sits before the lock is taken. So the only way to find out whether the symbol exists is to try a placement, which needs a Connection and may do real work. I'll move the cached lookup into a file-local helper in an anonymous namespace with a named function-pointer type. Both placeVirtualProbe and a new static Connection::hasVirtualProbe() will use it. The dlsym result is still resolved once and cached in a static, so neither caller repeats the lookup.

I'm not duplicating the dlsym call inside the new method, because two lookups could drift apart, for example if the symbol name were changed in only one. The query is static because it depends on no connection state, and the header comment should say that no library call is made. A test should check that hasVirtualProbe() is true exactly when placeVirtualProbe does not return nullopt just for lack of the symbol. It should also check that the query works without an open handle.